A write-back at unmount that leaves objects behind, such as a file under a directory symlink that points outside the shared directory, already gets posted as a notification, shown in the status line and printed. A periodic checkpoint that leaves something behind has no test of its own. We want proof that such a checkpoint is posted once, with the directory named, and that the status line shows it with the checkpoint's time. What it left should be tried again at unmount and reported there as a second notification. The file must still not land outside the directory.

The existing notifications test covers only the unmount write-back. It mounts a directory that holds a symlink to a tree outside it, has the guest copy a file through that link, and checks that the posted message says "1 not written back" and names the directory. It also checks that nothing was written outside. A checkpoint runs the same write-back logic on a timer, with CHECKPOINT=1. A checkpoint is a separate place where a report can be lost: it might not be posted, it might lack the directory, or the status line might lack the time. None of that is tested today.

I'll add a sibling test with the same setup plus CHECKPOINT=1. I can't ask for a checkpoint directly, so the test calls emulate() in a loop with short 10 ms sleeps until status() is non-empty, capped at 6000 iterations so a broken timer fails the test instead of hanging it. That needs <chrono> for std::chrono::milliseconds, so I'm adding the include. The time in the status line varies, so a fixed string won't do. I'll match a regex: "Checkpoint at " followed by eight characters from digits and colons, then the counts, ending with "1 not written back.". After that, exactly one notification must be posted, containing "1 not written back.\nDirectory: " and the directory path.

Then deactivate. The file is still pending, so the unmount write-back should try it again and leave it behind again. Stdout should carry both the "Tessel: Checkpoint at " line and the "VVFAT: write-back: … 1 not written back." line. The posted count should reach exactly two, one for the checkpoint and one for the unmount, and the outside tree must still lack new.txt.